When a document continues an earlier part, the list markers it carries over from that part are lost on save and ignored on load. Numbering then restarts or breaks. Saving with layout should keep that marker state, and loading with layout should restore it.

Right now TWriter::WriteDocument writes the extra documents as kind 8 records, but it never writes the previous-part marker list. On the reading side, DocDataLine skips kind 6 with a comment saying marker state is not applied. So the record type is already reserved, and I only need to fill it in. I'll emit kind 6 only when qkfoSaveLayout is set, the document has a PrevMarkerListSlot, and that list has at least one entry. The data comes from SaveToBytes(Count(), false). The slot accessor isn't const, so I have to use a const_cast on doc. I'd rather not change the accessor's signature for this one read.

The reader always decodes the payload, so a malformed line still fails. It applies the payload only with Replace, qkfoLoadLayout, a target slot, and C.Result. If LoadBinary fails, that is reported as damaged data. Each ListNo has to be at least -1 and below the ListStyles count; anything outside that range warns with qkfwConvUnknownStyles and drops to -1. Tests should round-trip a non-empty list, check that an empty list writes nothing, and check that an out-of-range ListNo becomes -1 with a warning.